When the start-up monitoring cannot log in to a camera, for instance one that is bound but not found, it shows a notice over the multi-camera monitor. If the user closes the monitor without answering it, the notice stays tied to the now-hidden monitor. The main window comes back in front of it, so the notice is buried, out of reach, and the user cannot click OK. Wanted: a notice still open when the monitor closes comes up over the main window, stays reachable, and closes when the user answers OK. A GUI test should pin this down.

Today the monitor (`YdMultiClient`) reacts to `OnAutoLoginFailed` by showing a `TVNCustomMessageBox` named "LoginFailureNotice". The box is probably parented to the monitor, so it stacks over the monitor and nothing else. When the user closes the monitor with its title-bar close button, the monitor is hidden rather than destroyed and the main window comes back. The notice keeps its hidden owner, so the window manager puts it beneath the main window. The user then has a modal-looking box they cannot see or reach.

The fix probably belongs where the monitor hides. Any open login-failure notice should be handed over to the main window, either reparented or re-owned, then raised and activated, and kept alive rather than closed with the monitor. Closing the notice along with the monitor would lose information the user never acknowledged, so a handover is better. Parenting the notice to the main window from the start would be wrong too, because while the monitor is up it has to stand over the monitor. I still need to check how the monitor's close path and the notice's creation work in the other files. The test only pins the behaviour.

The test opens a logged-in main window, opens the monitor through `OnMultiCameraClicked`, and waits until it is active and loading has finished. It then calls `OnAutoLoginFailed` with serial SIM0000004 and reason `NotFound`. It waits for the notice to be exposed and checks that it stands over the monitor. Next it clicks the monitor's close button and waits until the main window is exposed and the monitor is invisible. At that point it asserts the notice still exists, and fails with "the notice went with the monitor" if it does not. It then checks that the notice stands over the main window, clicks its OK button, and waits for it to disappear.

Edge cases to consider are a notice answered before the monitor closes, which needs no handover, and several notices open at once. Each open notice should probably move over. The notice is looked up by object name until the monitor has closed rather than held as a pointer, so the test stays valid if the handover recreates or reparents the box.